When the last year in the ANNEES table is cut short, for example after a save that stopped half way, the year dialog misbehaves. In add mode it offers that year again, so saving stores a second year row for it. In change mode it shows the next year's year row as a rating, and a save writes ratings over that row. Years added with no rating for a region are also not stored as empty text. The dialog should treat a short year as holding only the ratings it has. It should never offer a stored year again, and it should always store empty text for a missing rating.

Today the add mode builds its list of years from AnneesDeLaTable(), which is the in-memory vintage table. RempliTableAnnees fills that table only with groups that have all nine ratings, so a year whose group is short is missing from it. If that short year is the last one, the add mode starts the list at that same year and offers it again. Saving it then writes a second year row with the same year. Code that reads by position would later mistake that row for a rating.

Both the selection handler and ecritModification also treat the nine rows after a year row as that year's ratings, purely by position. Selection stops only at the end of the table. For a short year it runs into the next year row and shows its Cote, which is the year text, as a rating. ecritModification fails the same way: it would Edit that year row and write a rating over its year. Page 3 and RempliTableAnnees have the same positional loop. So the rule "a group ends at the next year row or at the end of the table" belongs in a shared helper (EstMarqueAnnee plus LitCotesAnnee) that all of them use. Each caller should not keep its own copy of the rule.

For the add mode I do not want to make the in-memory table keep short years. Other code relies on it holding only whole groups of nine. Instead I read the year rows straight from ANNEES with a small query, and the last stored year comes from there. If that read fails, I offer nothing rather than guessing a start year, and the save button then stays disabled. I still need to check what ParcourtRequete returns for an empty result, since the check is "> 0". The declaration of stockees moves into the modification branch, which keeps using the in-memory table as it does today.

In ecritAjout, the filler years written before the chosen one currently get QString() as their rating. That may reach the database as NULL, while every other region row holds text. I want one constant that stands for empty text and is used there. The year marker itself moves out of this file so the shared helpers can use it. The Type SetFieldValue call then builds the type from Latin-1 text in both branches. In ecritModification, a short year must be left as it is: reaching a year row counts the same as reaching the end, and the transaction is rolled back through the existing DbError path.

Edge cases include a short group at the very end of the table, and a short group followed by later years. Another is a year row that a group of nine must not swallow; LitCotesAnnee stops at nine ratings or at the next year row, whichever comes first. A year row whose Cote does not parse as a number is not counted when working out the last stored year.

A test should start from the sample cellar with its last year cut to four ratings. In add mode only the later years should be offered, and after saving there should be exactly one year row for the short year. Page 3 should show the short year with its four ratings and the new years in their own rows. The in-memory table should still leave the short year out. No Cote in ANNEES should be NULL. In change mode the short year should show its four ratings and blanks, and saving it should leave the table unchanged.